The new owner of race results has to announce a changed result on the race feed while it is handling the event that caused the change. Today, publishing from inside a listener sends the new event straight away. Listeners attached after the owner then see it before the finish that caused it, and listeners attached earlier see the two in the opposite order. Every listener must see the same event order, with each change arriving after the event that made it.

Right now RaceFeed::Publish loops over listeners_ and calls each one directly. If a listener calls Publish from inside OnRaceEvent, the inner loop runs in the middle of the outer one. Listeners after the publisher get "result" before "race_finished", and listeners before it get them the other way round. A second problem is reentry: the inner loop walks the same listeners_ vector and the same failed flags while the outer loop is still running. I'll move the loop into a private Deliver and guard Publish with a publishing_ flag. A nested Publish only queues the event in a deque. The outer call delivers the current event to every listener, then drains the queue in order. Events queued while the queue is draining go to the back, so FIFO order holds.

An alternative is to have the results owner defer its own telling, but that puts the ordering rule on every publisher. Keeping it in the feed is simpler. KindName needs a "result" case for RaceResultChanged. The header contract should say that a listener may publish. The test puts a teller between two recorders and expects race_finished, result, status, clock in both.